The end-of-round all-words window lists every word on the board and lights its cubes when you choose one. It never says what a word means, so players meet unfamiliar words with no explanation. Choosing a word should also show its meaning, when the game has meanings available.

AllWordsView, in this header, holds the owner widget, the light-path callback and a lazily created AllWordsWindow. The window is built inside offer() only when the first list arrives. The window and its table are gaining a way to receive a definitions source. GameCopy creates that source at startup, but it reaches AllWordsView earlier, so the view has to hold the pointer itself and hand it over when it builds the window. I'm adding setDefinitions() and a raw, non-owning pointer member, forward-declaring platform::Definitions as the header already does for SpellModule. Ownership stays with GameCopy. The header comment says the source must outlive the view, and null means no meanings are shown, which is the starting state.

There are two orderings. If setDefinitions comes after the window exists, it forwards the pointer straight away. Otherwise offer() applies it when it creates the window. A test should cover both: setting definitions before the first offer and setting them after. In each case the window's table should report hasDefinitions() once a list is offered. Setting null should leave the definition pane hidden.